When 3d.dat's types line holds an unknown type, the refusal quotes the bad token at up to 60 characters. Together with its prefix, that message is too long to fit in the plot's status line, so the user sees it cut off. The quoted token should be kept much shorter, at 20 characters at most. It should still be printable, with escapes never split, so every refusal can be read whole.

Today a bad type token is quoted with bytes outside printable ASCII escaped (\x01, \x1B, \xFF, a doubled backslash). An escape is never split, and the whole quote is capped at 60 characters, ending in "..." when it is cut. After the "Unknown field type in 3d.dat: " prefix, that is far wider than the status line, which draws its text from x = 6 in its own font. I want to tighten the cap in the message itself, not let the widget elide it. That way the message text stays one known string, and the status line can show exactly what was produced. Scrolling or truncating in the widget would hide part of a refusal the user needs to read.

With a cap of 20, the edge cases move. A run of 100 'x' becomes 17 'x' plus "...". Five DEL bytes escape to exactly 20 characters and fit without the dots. Six do not fit, and because an escape is never split, they drop to four escapes plus "...", which is 19 characters. Short tokens like NUMBER and the mixed control string pass unchanged. The test should pin these expected strings, check that every shown quote is at most 20 characters, and fix the comment. A window-level check that each refusal's text fits the status line's width is probably worth having too.